A bank title today can compute its barcode, but it cannot produce the printed slip. Users need to preview or print a title's slip, save it as a PDF in the temporary folder (with the instruction lines returned), and get the slip and its compensation part as images. This lets applications issue and show slips without an external tool.

The title class already builds the data behind a slip: CodigoBarra returns a TcbCobCodBar from the bank's rule, and ModuloHsbc-style helpers handle the number format. Nothing turns that data into a visible document, though. The layout lives in cbBoleto.h. The title only has to fill it and hand it to a preview, the default printer, a PDF writer or an image. I am keeping these as members of the title and not making callers drive the layout, because each title knows its bank and values. I forward-declare QImage and return std::unique_ptr<QImage>, so this header avoids pulling in Qt. Ownership of the new picture goes clearly to the caller.

GerarPDF carries most of the edge cases. MensagemInstrucao is an out-parameter that gets replaced by the printed instruction lines. The Operacao prefix decides what happens next: "I" prints, "V" previews, and anything else only writes the file. The origin "A" prints normally, while every other origin goes through the chosen PDF printer. The file name has to stay unique even when two calls come close together, so a file written a moment earlier is never overwritten. ImagemBoleto always uses the general first-page layout whatever the bank, in black and white at screen resolution. ImagemFichaCompensacao crops x 35–762 from y 720 down to the foot and stretches it to the page width. Tests should check that the PDF exists and that back-to-back calls give distinct paths. They should also check that MensagemInstrucao gets replaced, that the image sizes are right, and that an unknown Operacao does nothing beyond writing the file. A new test file including cbBoleto.h with gtest comes along for this.